The position helpers depend on the full game-progress state even though they only need the board. This stops them being used on a bare board, such as in search or analysis. Position snapshot and restore should work on the board state alone, with game bookkeeping kept elsewhere.

Right now 局面_取得 takes a 進行状態, but it only reads the board and hand counts, and those live in 盤面状態. 局面_履歴 just indexes s.記録. 局面_設定 calls 局面を置く and then walks the board, calling s.王を見た for each king it finds, so that progress tracking stays current. That king bookkeeping and 局面_履歴's use of s.記録 are the only things that need 進行状態 in this file. I'm narrowing 局面_取得 to take const 盤面状態&. I'm also dropping 局面_履歴 and 局面_設定 from this file instead of rewriting them here, because they belong with the game-progress layer. The move code is splitting the same way: 盤の駒を動かす works on 盤面状態 and only reports 王移動_MAN, and 調査_移動結果 now takes the record (棋譜) directly.

Callers of the two removed functions need a look and need to be pointed at their new home. Whatever restores a position must still update king tracking through 王を見た for both sides, or king locations go stale after a load. A test should restore a position containing both kings and check that the tracked king squares match. It should also check that taking a snapshot and restoring it gives back the same board and hand counts.